The positive spin field hands out its inner editor and its two arrow buttons. A window that takes the editor and sets its own key, change or exit handler silently replaces the handlers the spin field depends on, so Up/Down spinning and leave handling break. The field should keep its editor and buttons private, like Qt's spin box does with its line edit. It should still offer the editor's text and formatting settings and the usual editor events under its own name.

A short click should step exactly once. The arrow buttons should have accessible names. A click must do nothing if the focus cannot move into the field.

Right now TQelPosSpinEdit has public Editor(), UpButton() and DownButton(). In the constructor it wires the editor's OnChange, OnKeyDown, OnKeyPress, OnEnter and OnExit to its own private handlers. Those are single-handler slots. Any caller who goes through Editor() and assigns OnKeyDown or OnExit overwrites the spin field's wiring without any warning. The spin field also declares its own OnChange, OnKeyDown and OnKeyPress. Enter, exit and key-up have no panel-level equivalent, so callers have a real reason to reach for the editor. The accessors exist only because the panel offers too little.

I want the editor to belong to the composite. TQelCustomBtnPanel should own every single-handler event of the editor and raise a panel-level event with the panel as sender. Its OnEnter, OnExit, OnChange, OnKeyDown, OnKeyUp, OnKeyPress and OnSpecialColor give a window something to hook that can never displace the composite's logic. Each one except OnSpecialColor goes through a virtual step of the same name. The spin field then overrides editorLeft, editorKeyDown and editorKeyPress where it needs extra work, and calls the base version where the panel event should fire.

That lets the spin field's own OnChange, OnKeyDown and OnKeyPress go, along with its private editorEntered and editorLeft. editorKeyDown changes to take the key by reference, to match the base signature. That probably also lets the spin field consume the arrow keys it handles. To replace what Editor() offered, I forward the editor's text and display settings: AsString, Text, AutoSelect, AutoSelectClick, AllowKbdNull, the Blank* flags, NullStr, ThousandSeparators, LakhFormatting and ZeroPad. sizeHint becomes public, since layouts query it.

The alternative is to keep the accessors and document "do not touch the handlers". That relies on discipline the code cannot enforce, so I reject it.

The focus guard m_arrowsSpin is currently set and released through the editor's enter and exit events. It should be released whenever the focus leaves, whatever takes it. So I install an event filter on the editor and probably drive the guard from its focus events. The destructor must remove the filter before deleting the editor, because the editor calls back into the spin field.

Member order also needs fixing. The buttons are built from m_interval in the initializer list. m_editor and the buttons are declared ahead of the settings, and members initialize in declaration order, so the repeat delay comes from a member that is not yet set. Declaring the three pointers after the settings cures this.

The buttons step on clicked today. With auto-repeat, the repeats and the final release each emit clicked. I switch to pressed so that a press steps once and each repeat steps again, while the release adds nothing. Each button also gets an accessible name, "Increase" or "Decrease", and the field installs its accessibility.

clickButton calls setFocus first. If another field refuses to let go, for example on a bound error, the focus never reaches m_editor. In that case the click must be void, with neither the before event nor the step running. I check window()->focusWidget() against m_editor.

Other composites built on TQelCustomBtnPanel that called forwardEditorEvents, or used Editor()-style accessors, still need a look and a move to ownEditorEvents.

Tests should check several things:
- A quick press and release moves the value by one step.
- Holding the button repeats after the interval.
- A window's OnKeyDown on the spin field receives the panel as sender.
- Up/Down still spin while the field has focus.
- Up/Down stop spinning once focus moves away by any route.
- A click while another field holds the focus leaves the value and events untouched.
- The forwarded settings round-trip.